When the logout notice is closed with Escape or by the window manager instead of OK, the web client stays disabled and is never reset for a new sign-in. Closing the notice any way should bring it back enabled on the sign-in page, while only OK shows the login window.

Right now CPopupDlg::OnDismiss only hides the dialog. Only OK posts UWM_NOTICE_DONE, and that is what makes CMainDlg call DismissLogoutNotice and ShowController. So after Escape the web client is left disabled with its session gone. The existing test even asserts that the host stays disabled. I want both paths to post UWM_NOTICE_DONE, with wParam 1 for OK and 0 for dismiss. The handler calls DismissLogoutNotice whatever wParam is, but calls ShowController only when wParam is 1. Adding a separate message would duplicate the reset logic, so a flag on the existing one seems cleaner. A sign-in can happen before the posted message is handled, so the handler bails out unless g_sessionState is still SignedOut.

The test should fire OnDismiss after the 302 and after the client document completes, then pump the loop. It should check that the notice, the host and the login window are all hidden, that the host is enabled, and that the last navigation is to kSignInPath. It then disables the host again by hand and checks that the menu's Sign In still works.